The shutdown history has its own way of describing how opening its database file went: opened, created, set aside, or failed. A second store, a log of setting changes, needs the same outcomes. Both stores should report opening results in one shared form, so callers handle every store the same way and the meanings cannot drift apart.

Right now this header defines its own HistoryOpenOutcome enum with four values: opened, created, setAside and failed. It also defines a HistoryOpenResult struct carrying the outcome, the host path of the renamed file, and an error code that is either SQLite's or errno. A change-log store is coming, and the code that fills it already takes a StoreOpenResult. If each store has its own copy, the two drift apart, and callers such as the set-aside notice and the unavailable handling cannot be shared. I am moving the enum and result into platform/stores/sqlite_file.h as StoreOpenOutcome and StoreOpenResult. Here I keep HistoryOpenOutcome and HistoryOpenResult as type aliases, so openHistoryStore and its current callers keep compiling.

The shared version has to keep the same values and the same default, failed with error code 0. Otherwise existing switches and the defaults would change meaning. The comments about links, FIFOs and folders should move along with the enum. A test should check that a damaged file still comes back as setAside with its path filled in.